Every time the joint operation tab is shown, the speed and torque edits for the crossing points are written twice: first emptied to zero, then filled with the points found. That double write is wasted work on every showing. Each showing should write these edits only once. The visible behaviour must stay the same. If nothing is found, the edits read zero. If no crossing exists, the "no intersections" message still appears over empty edits, not over the previous showing's points.

Right now `JointOperationTab::show` looks up each `jointSpeedEditName`/`jointTorqueEditName` control with `requireControl` and sets it to 0 right after creating the `ResultTabRecompute`. Later it looks them up again and writes `points_` into them. So when points are found, every edit changes twice. The early zeroing does two jobs, though. Any early exit, such as missing choices, leaves the edits at zero, and the existing MissingChoices test relies on that. The `kNoIntersectionsMessage` dialog is also shown over zeroed edits rather than the previous showing's values.

My plan is to look the edits up once into an array and write them through a small lambda that either fills them from a points array or empties them. A `qScopeGuard` empties them on any exit I don't reach deliberately. Right before the no-intersection message I empty them explicitly, because the user can see the edits while the message is up. At the normal end I dismiss the guard and write the found points. I could instead zero the edits at each early return, but that is fragile and the next early exit someone adds would forget it. Keeping the zeroing up front is exactly the double write I want to remove.

The risky case is the message, since the edits are no longer zeroed before it. The test should seed a converter with no crossing. It shows the worked example first so the edits hold real values (speed 1500), then switches to that converter and leaves the page and comes back. It records the edit values from inside the UI service's `message` callback. Only the first message counts, since a top-curve warning may follow. At that moment every speed and torque edit must read 0.